When a layer is built, each shared vertex between neighbouring polygons makes NodeSet::GetNode search the B-tree index again for a point it returned moments ago. On large layers these repeated lookups are slow. Lookups of recently returned points should be much cheaper, and the node records and reference counting should behave exactly as they do now.

Right now every GetNode call walks the B-tree in m_index keyed by the point. When polygons are added one after another, a vertex is often asked for again soon after its first request, when a neighbour shares it. A small direct-mapped table of recently returned nodes, indexed by a hash of the point, would catch most of these repeats. I could store only a Node* per slot, but then every probe would have to read the node record just to check the point, and often that record belongs to a different point. So I store the Point next to the pointer, and a slot holding another point is skipped without touching that node's record. 2^13 slots keeps the table small, and I allocate it as a unique_ptr array so the NodeSet object itself stays small.

The invariant that matters is that every node in the table is also in the index. Any path that releases a node or moves its record has to call ForgetRecent first, or a later hit returns a freed or reused record. That means checking the release, move and clear paths in the source file. Tests should confirm that repeated GetNode calls return the same node with correct reference counts. They should also cover a node released and then re-requested, and two points whose hashes collide in one slot.